While no connection is open, the whole View menu is greyed out, so the packet trace cannot be opened early enough to watch the first connection being made. The trace should be available in every layout, while the other View tool windows still appear only where they make sense. The Power button is also not tied to the connection state, even though power can only be switched through the open port. It should be offered only while connected.

The layout tables give each control a setting for the disconnected, connected and master layouts. Today the View top menu is OFF when disconnected and IF_GENERAL otherwise, so every item under it, the packet trace included, is unreachable before a connection. The System Info, DB Manager, Log Data and User Data items are KEEP, OFF, ON, and they only behave correctly because the closed parent menu hides them. IDC_POWER has no row in kButtonRows, so connecting or disconnecting never changes whether it is enabled.

I could keep gating the View menu and handle the trace specially, but the tables already express this directly. I set MENU_POS_VIEW to ON in all three layouts and give ID_VIEW_PACKET_TRACE an ON row of its own. Once the parent menu no longer hides them, the four tool-window items have to carry the old restriction themselves: OFF while disconnected, OFF while connected, and IF_GENERAL in master. That way a non-general protocol still hides them in master. A plain KEEP in the disconnected column would leave them enabled after leaving master, so it has to become OFF. Tools stays OFF, IF_GENERAL, IF_GENERAL, and the board password and voltage rows under it do not change. Power gets OFF, ON, KEEP, so master leaves it as it was.

The tests should assert three things. View is always open and Tools still follows up && general. The view items are on only in master with the general protocol. Power is enabled exactly when connected outside master. The menu test can now open the packet trace while disconnected and see its check mark.